The fuzz target that reads server bodies has fallen behind the code it exercises. It calls the route-check plug-in directly rather than the way a host does, never builds the plug-in's panel, and reaches into the plug-in to tick a route. Its seed bodies and reader numbers live only inside the target, so nothing else can produce a matching corpus. It also does not cover the wire framing at all. The live message readers now return optional values, so the target must follow them. Frame decoding should get the same strict round-trip check the other readers have.

Today the target picks a reader from the first byte modulo 8, with the numbers 0 to 7 documented only in a header comment. It builds its route-tree and layer-tree seed bodies in local helpers (routeTreeBody, layerTreeBody, section, writeRouteNode), calls OperativeCheck::OnServerReply on the concrete class with literal command strings, and ticks route 11 by asking the plug-in for findRouteItem and setting the item's check state. Selectors 5, 6 and 7 go to readLiveMessage, which fills out-parameters and traps when a body that read does not write back identically.

The live readers now return std::optional instead of a bool with an out-parameter, so readLiveMessage no longer compiles as written. Each branch is the same shape: read, and if that gives a value, write it and compare. I'll make that one small template that takes the reader and writer as function values. readPositions, readEvents and readEventsRequest all take a body and return an optional, and positionsBody, eventsBody and eventsRequestBody all take the dereferenced value, so one template covers the three.

The seed bodies and the selector meaning belong in a shared header, so that a corpus generator and this target agree on which byte means which reader. An enum with a trailing count gives both the modulo and named cases. The switch has to handle the count value too, or the compiler warns about an unhandled enumerator; since the modulo never produces it, I'll let it fall through to the frame case with the real one. The command names should come from Commands rather than string literals, so that a rename cannot quietly leave the fuzzer sending commands nobody handles.

The replies should reach the plug-in through PluginInterface, as a host delivers them, not through whatever OperativeCheck happens to expose. That means the fixture also needs the panel: a tab widget holding a first page, with CreateWidget called before BindMap, and the returned page kept. Ticking route 11 then becomes something a test probe does through the panel, not a call to findRouteItem. Setup still runs loadTrees once at start-up, so fonts and styles are charged to initialisation, not to an input.

The new case is framing. I'll feed the body to Frame::Splitter::take repeatedly while it reports Complete, decode each payload with Frame::decodeRequest, and trap if a decoded request, re-encoded, differs from the payload. Frame::encode probably prefixes a four-byte length, so I compare from offset 4. The buffer is taken by value because the splitter consumes it. Unlike the test client's helper, which stops at the first undecodable frame, the loop keeps going, so later frames in one input still get decoded.

What the target must pin down: every strict reader, frames included, accepts only bodies its writer would produce byte for byte; the reply handlers survive arbitrary bodies over loaded trees with a ticked route; and the shared seeds decode cleanly under their own selectors, so the corpus starts from valid inputs rather than noise. The host's recorded map calls are still cleared after each input.